The check that compares the converter's own row table with the store reads cells only one at a time. The converter now gives the grid a way to read one column for a block of rows at once, and the check never exercises it. Fuzzed files should also confirm that block reads match the store, including for a row past the end.

Today CheckRowsKeptApart reads every cell of the kept rows through the single-cell path. It aborts when the length or bytes differ from whole.store->GetCellText. The grid now also gets RowTable::FetchColumn as a column source, and it takes a different path through FindCell. A bad offset or a bad stride there would not show up in the existing loop, so I am adding a second pass. I build a key list of the first rows, at most 64, and end it with RowCount itself as a key one past the last row. That row should read as an empty cell, and the store probably returns 0 for it too. The arrays hold 66 entries, so 64 rows plus that extra key fit.

For each identifier from 9 through 80, I call FetchColumn once into a static buffer of kCellTextStride-wide slots. This reaches columns outside the file's own range as well. I then compare each slot and its length against the store. I need grid/cell_text_source.h for kCellTextStride. I use static storage because the buffer is large for the stack.